When one event arrives far ahead of the clock, every relativized scan after it counts as late. Each call then rescans every timepoint since its last call instead of stopping early, so per-call work grows with the log. After such an event, scans should cost about what they cost before it.

Today, once the log stops being monotone, sync keeps running_max_. The relativized scan calls a deciding timepoint late when its timestamp is below max_timestamp_upto. One timestamp far in the future stays the running maximum for good, so every later timepoint looks late and the scan never stops early. What matters is only whether some timepoint inside the gap the scan would leave, from lo up to j, has a larger timestamp. So per timepoint I want the last earlier timepoint with a strictly larger timestamp. The scan can then test whether it lies at or after lo.

I'll compute it in sync with a monotonic stack, above_later_, so each step costs amortized O(1). When the log first turns non-monotone at i, the prefix before i is non-decreasing. That means i - 1 is enough to seed the stack: among those timepoints, only its timestamp can still be above later ones. Then for each later event I pop entries whose timestamps are less than or equal to the new one, record the top (or kNoTimepoint) in last_above_, and push the event. Equal timestamps do not count as larger, so they pop. The test should check last_above against brute force on several clocks (monotone, far ahead, equal timestamps, backwards, two disagreeing clocks) with syncs done a few events at a time.